The main-frame test's Run fixture no longer builds, because AppState now needs the query wizard's texts and the CD audio device at construction. The settings header has also moved from setup to common. The fixture must build a full AppState again so the main-frame tests keep running.

Right now the Run struct in this test builds AppState from only the database and the messages, and it includes setup/GlobalSettings.h. AppState has changed. Its constructor now takes a const QueryWizardTexts reference and a CdAudioDevice reference, and those two are references, no longer nullable pointers. The GlobalSettings header now lives under common. As things stand this file will not compile.

I could build the texts by hand with setUpQueryWizard, but there is already shared test support in TestApp.h, which provides test::standardQueryTexts() and test::emptyCdDevice(). I will include it and add both as members. Order matters here: queryTexts and the unique_ptr cd have to be declared before state, because AppState holds references into them and members are initialised in declaration order. The device comes back as a unique_ptr, so I pass *cd to AppState. The existing main-frame tests should then run unchanged and act as the check.